The computer player's order-word bits are defined in several places under opaque or duplicate names, and some code still tests raw bit literals. For example, bit 3 goes by two names, and bit 20 is called only "CpuBit20". Each order-word bit should have one meaningful name in the shared unit definitions, and every user should refer to it. That way readers can tell what the executor sets and clears.

In ShowMoveToOwnSide, the executor clears kOrderCpuMovedVisible and kOrderCpuBit20 before it updates detection. When the viewing side's own unit sits on a map hex and is not carried, it sets kOrderCpuMovedVisible again. The bombing case clears kOrderBombingBits. Those three constants live in an executor-local header. Yet kOrderCpuMovedVisible is 0x8, the same value as the shared kOrderClearOwnFog. kOrderBombingBits is 0x60000000, which equals kOrderStandingMove | kOrderMarch. Bit 20 is the mark the disband code reads as "returning to the capital". Other headers also declare kOrderObjectiveGroup and kOrderDestinationNear for themselves, and some sites test 1u << 25, 1u << 26 or 1u << 20 directly.

I want one set of definitions next to kOrderStandingMove in the unit header. There I will add kOrderBombingMarch as the OR of the two existing bits rather than a fresh literal, plus kOrderReturnToCapital, and I will move the objective and destination bits there too. I will then delete the local copies and switch every user over. That covers this executor, the disband and bombing-march routines, the disposal rating, the carried-unit search, and the supply-hex search, which uses kOrderStranded for bit 25. The values stay the same, so behaviour must not change. The existing executor test should keep passing with only the names changed: starting with the return-to-capital bit set, a move by the viewing side's unit leaves exactly kOrderClearOwnFog set, and another side's view leaves it clear.